Several source files keep small file-local helpers under short, generic names, such as a clock alias, a digit or space test, a line-break constant or a translation shorthand. When sources are compiled together in one translation unit, which a combined or unity-style build probably does, these local names can collide or shadow one another, and the build breaks or picks the wrong helper. Every file should build cleanly in such a setup while behaving exactly as it does today. The connection-stream timing code is one of the files affected.

In this file, the anonymous namespace inside `fiscora::sim` declares `using Clock = std::chrono::steady_clock;`. `ConnectionStream` uses it everywhere it reads the time: the constructor sets `deadline_` to now plus `limits.request`. `WaitFor` compares now with `until` and caps each poll slice at `kWaitSlice`. `ReadUntil` takes the earlier of now plus `limits_.silence` and `deadline_`. `WriteUntil` adds `limits_.answer_silence`, `AwaitRequest` waits until now plus `limits_.idle`, and `BeginRequest` restarts `deadline_`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, a bare `Clock` can meet another file's `Clock`, perhaps one aliased to a different clock, and then it conflicts or resolves unexpectedly.

The smallest fix that changes no behaviour is a more specific name. I'll call it `SteadyClock`. The connection tests already use that name for the same steady clock, so the wording is consistent, and repeating an alias declaration for the same type does not conflict. I could wrap the file in another nested namespace or keep it out of combined batches, but that adds structure or build rules for a purely local name. `ConnectionStream::TimePoint` comes from the class and is left alone. It probably is `steady_clock::time_point`, which I should confirm so the arithmetic still fits. The `std::min<...::duration>` in `WaitFor` also has to use the new name.

The same kind of collision needs the same fix in the sibling files: the ms-per-day constant, the linear key-scan limit, the CRLF constant and the `T` shorthand, `IsDigit`, `IsSpace` and `StringEnd`, and the test's `Case` struct. A combined build should compile with all of them together. Timing behaviour must not change, so the existing connection test should still show trickling requests being dropped at the request deadline.